Continuing a recording into a sound file written by another program can quietly damage it. A WAV whose format chunk is 18 bytes, as some editors write it, comes out with every sample after the header read shifted. Some damaged AIFF headers even make the open read past its buffer. Continuing a recording must keep the frames before the start point exactly as they were and append the new sound after them. It must work for float, 16-bit and 24-bit WAV and AIFF, and it must leave no stray files beside the recording.

Right now `RecordingFile::open` first calls `probeSoundFile`, because libsndfile's read-write open trusts headers its read-only open refuses. It then opens the file with `SFM_RDWR`, truncates it to the clamped start frame with `SFC_FILE_TRUNCATE`, seeks there for writing and turns on automatic header updates. Everything happens in place, on bytes libsndfile did not write.

That in-place edit causes the damage. When libsndfile opens a file for read-write, it rewrites the header in its own layout but does not move the samples. With an 18-byte format chunk, the rewritten header has a 16-byte chunk. The data offset moves by two bytes, so every kept sample reads shifted. Some damaged AIFF headers also send the read-write path past its buffer. The probe only guards against a divide by zero. It cannot catch a header that reads fine but is laid out differently from what libsndfile writes. So I have to stop editing the file in place.

My approach is to open the file with `SFM_READ` only, which already refuses what the probe refused, and write a new file from its first byte in the same sample rate, channel count and format. When the start is 0 nothing is kept: I close the old handle and open the path fresh for writing, after `sf_format_check`. Otherwise I write into a sibling `path + ".part"` and copy the first `start` frames into it. Then I close the old file and `std::rename` the part over the path, keeping the open handle as the recording's file. On Unix an open handle does not depend on the file's name, so the handle stays valid after the rename. If the copy or the rename fails, I close the new file, remove the part file and return null.

The copy has to be exact. I set `SFC_SET_NORM_DOUBLE` off on both handles, so the doubles carry the raw integer sample values and 16- and 24-bit PCM round-trip without any scaling loss. For float data the doubles hold the float values, which also round-trip. The copy runs in blocks of 4096 frames, sized by channel count. A short read or short write counts as failure. The start frame is still clamped to `[0, frames]`, and `end_` and `info_.frames` are set to it as before. Automatic header updates stay on for the new handle.

There are edge cases. A format that `sf_format_check` rejects gives null instead of a broken file. Until the rename, the old file keeps its name and is never changed, so a failed copy leaves the original as it was. A left-over `.part` from a failed attempt is removed. The probe call becomes unnecessary here, so I should check whether `probeSoundFile` is still used elsewhere. I need `<cstdio>` for `rename`.

The test should take tones written in WAV float mono and WAV 16-bit stereo with the format chunk lengthened to 18 bytes, and a 24-bit stereo AIFF. For each, it starts recording at frames 0 and 5000 and writes 2000 frames of 0.25. It then checks three things: the length is start plus 2000, the kept samples equal the originals exactly and the new ones read back near 0.25, and the directory holds only the recording afterwards.